Generating a page again with the same HTML generator repeats allocations on every run: containers, cached class checks, the table generator with its tags and line buffers, and per-cell strings. Regenerating a page should reuse what earlier runs built, so repeated generation stays cheap, while a very large page still should not hold its memory between runs.

Today TQuillHtmlGenerator::Generate fills FCells and FPageComponents by assigning fresh vectors from CollectCellControls and CollectPageComponents. Each of those builds its own local TCachedCast, so the class checks start cold every run. WriteBody then makes a stack THtmlTableGenerator, which rebuilds its table, tags and buffers each time. I want the generator to keep these between runs. It will hold a mutable TCachedCast<TQuillComponent> and a TCachedCast<TQuillCustomControl>, and a private CollectPageComponents overload will append into the member vector. The cell list gets filled through a new CollectCellControls overload that takes the list and the cast. The guard already clears FCells at the end of a run, and clear keeps capacity, so that part is done. I have to check that FPageComponents is cleared the same way, because the collector now appends.

The table generator becomes a unique_ptr member that is created lazily. Holding it by pointer lets the header keep using a forward declaration. There is one edge case: after a page with more than kKeptTableCells cells, I reset the pointer so a huge table's memory is not pinned. Tests should check that two runs give identical output, that a large page regenerates correctly after the reset, and that output stays right when a handler generates nested controls.